The helper that plays an nginx stream through rtmpdump sometimes fails: the end of the stream can reach nginx ahead of the last frames, so rtmpdump does not end cleanly. When it fails, the message shows only nginx's error log. It should pass reliably and report what rtmpdump itself said.

Today, in playedByRtmpdump, the publisher sends every frame with a 2ms pause between sends, waits 200ms, and then calls removeNetStream. That ends the stream, and rtmpdump ends with it. 200ms is not always enough. The end of the stream can overtake its last frames, and then player.mediaOnceEnded() comes back empty. The failure message holds only nginx.errorLog(), so I can't see what rtmpdump complained about. The browser test in the other file has the same problem. There I first wait for a reply to an info call and then sleep 500ms. Here the publisher is a direct connection, not a worker behind a websocket, so there is no round trip like that to wait on.

So I'll raise the pause to 500ms and leave a comment saying why it is there: the end must not overtake the frames. I'll also put player.log() ahead of nginx.errorLog() in the ADD_FAILURE message, so a failure shows both sides. Callers need no changes, since the helper's signature and its empty-on-failure return stay the same.